Line-safe messages still let a secret through when it is written the way a URL carries it. The signs that open and close an escape ("\", "&", "#", ";") can arrive percent-encoded, as in "%5Cu00fc" or "%26%23252%3B". A blank can arrive as the form encoding's "+" ("%2B", "&#43;", "\u002b"). Spellings that start inside another spelling, or right after one, must also be found, and every one of them must be covered by a mark. Text decoded with losses must still hide the secret even where a "?" or U+FFFD beside it belongs to the spelling.

Today LineSafeText reads each place of the examined head once, as a list of tokens from the escape that stands there. It then follows each secret from each place letter by letter, carrying forward the few places a spelling has reached. It keeps `firstBytes`, the bytes of a one-byte code page that may begin a secret, and a `Found` result holding an end and whether the text was cut. That design treats a spelling as a search from one start. Overlapping spellings and spellings that touch are awkward to collect that way. Adding percent-encoded escape signs and a "+" blank would also give more tokens per place, which multiplies those per-start walks.

I'll instead run each secret once over the examined text for all starts, the way a regular-expression engine runs a pattern. Each place holds the letters of the secret that spellings have reached there, each with the earliest start, and hands them on to where the next letter's tokens end. Time is then bounded by places times letters times tokens per place. Memory is the secret, the text, and the letters reached at places still ahead. Nothing recurses per letter. `Piece` gets an `id` shared by repeated letters, and `SpelledSecret` counts distinct `letters`, probably so token matches can be kept per distinct letter. `firstBytes` and `Found` go away. In `TokenReader`, `Add` pushes a blank token wherever a "+" decodes. A sign reader accepts "\", "&", "#", ";" as they stand or percent-encoded at any depth.

Marks merge where spellings overlap or touch under the same mark, and the merged mark is that of the spelling that starts first. A secret cut at the head's end is still left out. In lossy text a run of "?" stands for letters beyond ASCII, so "🔥🔥🔥?" spells the password from its second letter too. The cloud-password test's expectation must take that "?" into the mark. New tests should pin down each encoded sign, each "+" form, and overlapping and adjacent spellings.